Today a download writes its body into the path chosen for it without first making sure that nothing already sits under that name. If a file, a folder or a link, even a broken one, took the name after it was picked, the download may empty it or write through it. A body too large for the volume starts anyway and fails part way. "Complete" can be reported before the data is really on the disk. Failures reach the user only as log text.

Wanted: the download never touches an existing name. It takes the next free name and reports that name. An oversized body is refused up front. A download counts as complete only once its file is synced. Every failure carries a reason the user can be shown.

Right now `DownloadTransfer` holds a `const Setup` and a plain `QFile m_file`, guarded by `m_fileLock` and shared with the starting thread. `halt()` returns nothing; it marks the transfer halted and closes the file if it is open. `ended()` carries only `completed`, a `why` text and the byte count, so the service has nothing better than a log line to show the user. I still need to look at how `beginBody()` opens the file today. It is probably an ordinary open on `filePath`, which empties an existing file and follows a link.

The root cause is the gap between choosing a name and making the file. Checking whether the name exists and then opening it leaves a window, and an ordinary open can still empty or follow whatever appears in that window. So the file should be made with `QIODevice::NewOnly`, which fails on any existing entry, a dangling link included. When it fails because the name is taken, the transfer asks `nextName` for the next candidate and tries again, up to a fixed cap. When the name finally used differs from the one asked for, the transfer says so through a new `fileMade(path)` signal, sent before any `progressed()`, so the task can record the real name. `halt()` answers the path it made, so the caller knows what to clean up even when the signal has not been handled yet.

I make the file operations hooks in `Setup`: `createFile`, `syncFile` and `freeBytes`, with real defaults filled in by the constructor. Filling them in means `m_setup` can no longer be `const`. The hooks let tests force a taken name, a failing sync or a full volume without touching real disks. `DownloadServiceOptions` needs the same three hooks, forwarded to each transfer.

Syncing can take a long time, and `halt()` must not block behind it while holding the lock. That is why `m_file` becomes a `std::unique_ptr<QFile>`: the transfer takes the file out from under the lock, syncs it, and then puts it back or closes it. If `halt()` arrives during the sync, the file is closed as soon as the sync ends, and the header comment has to say that honestly. `m_madePath`, also guarded, is what `halt()` returns, and stays empty when no file was made, as for a transfer still connecting.

Free room is checked when the body begins. If the announced size is larger than what `freeBytes` reports for the target folder, the transfer fails before making anything. A size of 0, meaning unannounced, or a free-bytes answer of -1 cannot be judged, so those go ahead. A write that fails while the volume is nearly full counts as "no room" rather than a generic write error, because filesystems keep reserved blocks and report full before reaching zero. That is `writeFailure()`. `ended()` grows a `DownloadFailure` (a kind plus a code, such as the HTTP status), next to the log text. A small `fail(kind, why)` helper keeps the call sites short. The failure type comes from the task-info model, so the header includes it.

Tests should pin down several things. An existing file, folder or dangling link under the target name is left byte-for-byte alone, and the next name is used and reported. A refused size writes nothing. A failing sync means no completion. Each failure maps to the right kind: 404, 500 and 503 as server refusals with their codes, a closed port as unreachable, and cuts as lost connections. Existing tests with absurd announced lengths now need a `freeBytes` stub reporting unlimited room, or they would fail before the first byte.